When saving accounts is cut short, for example by a kill or a crash between creating the new copy and moving it into place, a hidden file stays behind next to the accounts file. It holds a full copy of the accounts, salts and password hashes included, and it is never cleaned up. Writes should leave nothing behind if interrupted, wherever the platform allows. Leftovers from earlier interrupted runs should disappear the next time the account service starts. The real accounts file, backups and other files in the same folder must stay untouched.

Today writeAtomically opens a QTemporaryFile beside the target, named with a leading dot, the file's name and a six-character suffix. It limits the file to owner read and write, then writes, flushes and fsyncs it. It calls std::rename over the target and finally turns off auto-remove. Auto-remove only acts when the object is destroyed normally. If the process dies anywhere between open and rename, that named file stays in the folder for good, holding the whole serialized account list. Nothing in the service ever looks for it again.

There are two parts to the fix. For new writes I want the copy to have no name until it replaces the target. QSaveFile can do this where the system supports it, using an unnamed file, and otherwise it falls back to a named one beside the target. Its commit handles flushing and the replacement. That lets me drop the hand-written fsync and rename, along with the errno, strerror, cstdio and unistd includes. Every error then comes from errorString. I keep the order that matters: open, then setPermissions to owner-only, and only then write the bytes. I considered keeping QTemporaryFile and wrapping it with a scope guard, but a guard cannot run on a kill, so it would not help the case that matters.

The second part handles leftovers that already exist, and the fallback path where QSaveFile still uses a named file. On startup I remove any file whose name matches the accounts file's name, with an optional leading dot and then a dot plus exactly six letters or digits. The optional dot covers the old QTemporaryFile names. The undotted form is probably what QSaveFile's fallback produces. I escape the file name with QRegularExpression::escape and anchor both ends, so anything with a different stem is left alone. That means accounts.json.bak, a seven-character suffix, notes.txt and another store's .workspace.json.XXXXXX copy all survive. I also list hidden and system entries, because the dotted names would otherwise be missed.

Finding the folder must not create it. For an explicit path I take its absolute directory. Otherwise I use GenericDataLocation plus the existing folder name. If there is no data location at all, I return an empty string and skip the cleanup. Failed removals are ignored, because cleanup should never block the service from working.

Where the cleanup runs matters. The constructor already limits m_queue to a single thread so operations never interleave. If the cleanup is the first task started on that queue, it finishes before any read or write of the file, so it can never delete a copy that a current save is using. The task captures a copy of the explicit path rather than the service itself, which keeps it independent of the object's lifetime. Constructing the service does not wait for the cleanup, which keeps startup cheap.

The test should save once with an earlier service to get a real file. It then plants a leftover with the same bytes under a table of names: the hidden copy and the plain copy are removed, while the other store's copy, a .bak, a longer suffix and an unrelated file remain. After that it starts a fresh service and awaits profiles(). That check pins down that the accounts still read correctly, that the leftover exists or not as the row expects, and that the real file's bytes are unchanged.